The fleet window gives outside observers, such as UI tests or automation, no signal when it finishes key steps: opening a camera list, ending a scan, starting or ending a run. Observers must guess from timing or status text. Each of these moments should be reported reliably so scripted checks can wait on them.

Today OpenCsv resets the list, sets the status and shows recent lists, and then returns. ScanEnded sets the status, takes any incoming cameras and updates actions, and after that it may destroy the window when the session closes when idle. Run and RunEnded in the other file follow the same pattern. Nothing announces that these steps are complete. I want one small shared helper that takes a fixed event name ("list-opened", "scan-ended", "run-started", "run-ended"). It lives in a new events header and gets a startup call, NoteDialogsIfAsked, in wWinMain before Create, so it can be switched on the same way WriteLayoutIfAsked is.

Placement matters. In OpenCsv the note comes after the state is settled, just before return true, so a failed open never reports. In ScanEnded and RunEnded it comes after UpdateActions but before the possible DestroyWindow, so the event still fires while the window exists. In Run it comes after the status is set and before the timer starts. A test should check that each name appears exactly once, in order, and that it is missing when nothing asks for it.